Reading the web configuration builds yaml-cpp's whole tree first, so a file within the 1024 KB size limit can still take a huge amount of memory (a megabyte of one-letter flow items took about a quarter of a gigabyte) or nest very deep. Such files should be refused cheaply, with clear messages about too many keys and values or too deep nesting.

Today WebConfig::parse hands the text straight to YAML::Load, and the only guard is the size check on the file. The tree costs about half a kilobyte per node, so the size limit does not bound memory. Checking the tree after loading comes too late, and lowering the size limit would refuse real files with thousands of users. So I first run the parser's events through a handler that counts scalars, nulls, aliases, sequences and maps and tracks the deepest nesting. Only when the text stays within 20000 nodes and 16 levels do I build the tree. yaml-cpp gives up on its own when nesting goes far deeper, so in the catch I report our depth message whenever the count already shows nesting past the limit.

In slowConfigurationIsReadOffTheEventLoop, the slow configuration probably is a large flow of basic_auth_users items, which used to fail at the user-name check. Now the node count refuses it first, so the early negative check must look for "holds more than" and the timed wait for "holds more than 20000 keys and values". The new data-driven access test should cover flow, block and alias counts, flow and block depth, five thousand users accepted, and nesting right at the limit.